When a batch of transfers is added to the queue, the caller only hears a single yes or no: whether every item arrived. Synchronisation needs more than that. After a run it wants to record which files the two sides now hold alike, so that the next run can detect conflicts. With only a single flag, one failed file loses the record for all the others. The caller should learn, item by item in the order it added them, which ones arrived. This should also hold when the queue closes partway through, where items that already finished must still count. Callers that only want the overall yes or no should keep working as they do now.

Today a `Batch` holds a cursor `next`, the `last` id, a `std::function<void(bool)>` and a running `complete` flag. `FinishBatches` moves the cursor over ids that have ended. A missing item, meaning it was removed, clears `complete`, and so does any item not in `QueueState::Done`. The cursor stops at the first item that is Waiting or Running. `CloseTransferQueue` simply calls every pending callback with `false`. This throws away everything already known, including items that finished out of order beyond the cursor.

I'll turn the flag into a `QVector<bool>` indexed by position in the batch. That means the batch needs to remember `first` alongside `next`, so that an id maps to `id - first`. The vector starts all false. A removed item then needs no special handling, because skipping it leaves its slot false. The callback type becomes a `BatchArrivals` taking `const QVector<bool>&`. I'm choosing positions rather than handing back queue ids because the sync code builds its upload and download lists in order and can keep a parallel list mapping each item to its action. A vector in added order lines up with that directly, and the caller never needs to know queue ids.

On close, I'll walk from `batch.next` to `batch.last` against `keep->runner->queue` and mark every item found in Done as arrived. Items still waiting or running stay false, and so do items that are gone. Only then do I call the callback. Slots before the cursor were already filled by `FinishBatches`. An empty enqueue reports `{}`. The push in `EnqueueTransfers` has to supply `first` twice, once as `first` and once as the starting `next`, plus a vector of `items.size()` falses.

Elsewhere, `StartTransfer` should keep its bool signature by wrapping a new `StartTransferEach`. The wrapper reports true exactly when no slot is false, so an empty batch still reads as complete. When there is no open queue, the per-item path reports a vector of all false sized to the items. The sync caller can then save a baseline from what actually arrived. Other users of `EnqueueTransfers` probably need a look, to make sure they match the new callback type.

Tests should cover several cases. A batch where items finish out of order should report each one correctly. A removed item should read false while its neighbours read true. Closing the queue mid-batch, with a Done item past a still-running one, should report that later item as arrived and the running one as not. An empty batch should report an empty vector. For the wrapper, I want to confirm that one failure gives false, that full success gives true, and that a missing queue gives all false.